Message boxes in the main window show garbled Portuguese accents. Examples are "Não foi possível criar o diálogo." when the fluid editor cannot open, and the missing Quel.chm help message. The source is UTF-8, but the program's narrow-string window and message calls expect Windows-1252 text. Accented characters should appear correctly, and the same problem should be fixed wherever it occurs.

MainWindow::run_fluid_editor and MainWindow::open_help pass plain narrow literals to show_message. Because the source files are UTF-8, those literals carry UTF-8 bytes. The narrow Windows text path probably reads them as Windows-1252, so "ã" and "í" show up as two-character mojibake. The fix is to wrap each accented literal in the compile-time cp1252<"..."> converter from text/cp1252_literal.hpp. ASCII-only strings such as "Erro!" and "Erro:" stay plain. Changing the compiler's execution charset would touch every literal in the build at once. Switching to wide APIs would be a much larger rewrite. The wrapper keeps the conversion visible at each call site and costs nothing at runtime. Where a message is split across adjacent literals, as in the help-file one, the template argument has to contain the whole concatenation.

The same fix applies to the other dialogs with accented text: fluid loading, fluid saving and the units dialog. The tests also need updating, because they compare window text and messages and must expect CP1252 bytes. That covers "Atenção!", the label strings, the units window title and typed input like "25ç". A test should confirm that those exact bytes reach the message box and the labels.